The comments on the test helpers are longer than they need to be. The one on SweepSimulated spells out each stage of the sweep, and the one on WriteTouchstone restates its parameters. Both should be trimmed to say only what a reader needs: what the helper does and its few non-obvious details. Shorter comments are quicker to read and keep up to date.

SweepSimulated runs one sweep tick over a simulated load given as "--port sim:MODEL" text. It produces champ + 1 points, goes through the sweep engine and the quantising converters, and adds optional Gaussian noise set by noiseSteps. Its comment also names lowMHz and highMHz and says "as the program measures", which the signature and the name already make plain. WriteTouchstone's comment spells out real and imaginary parts, and that the file spans `points` frequencies from `lowHz` to `highHz`. The parameter names already say that. The tests are being tidied alongside this, and these helpers should read as tersely.

I'll keep the facts that matter and are not obvious. For SweepSimulated that is the model text form, champ + 1 points, the converters, and the noise. For WriteTouchstone it is Hz, RI against 50 ohms, and the closed-form impedance. The wording is all I change. No code or behaviour changes, so nothing new needs testing, and the existing tests should simply still build and pass.